Reading a file at a given offset currently means repositioning the stream's shared file handle and then capping how much it may read. That moves the file position under any other reader, so two threads cannot read different parts of one open file, and the stream's own position is disturbed too. We want a positional read that leaves the stream where it is and can be used from several threads at once. It should report the bytes read, the end of the file, or an error. Separately, the test-only fault switch built into the file-replacement code should be removed from the shipped platform code.

Right now `FileReadBuffer::SeekHandle` calls `lseek` on the descriptor (and `SetFilePointerEx` on Windows). The header pairs it with `Seek`, `Limit`, a `remaining_` counter, `ReadLimited` and an `xsgetn` override. Every positional read therefore changes state owned by the buffer and the handle. Because the file offset belongs to the descriptor, a seek by one caller moves every reader of it. I want a `const` member that reads at an explicit offset and touches neither the handle's position nor the stream's. On POSIX that is `pread`, retried while it fails with `EINTR`. On Windows it is `ReadFile` with an `OVERLAPPED` whose `Offset` and `OffsetHigh` carry the offset, and `ERROR_HANDLE_EOF` maps to 0. The result is the byte count, 0 at the end, or -1. A short read is passed back as is, and looping is left to the caller.

With this in place, `Seek`, `Limit`, `remaining_`, `ReadLimited` and the `xsgetn` override go. `underflow` and `ReadSome` remain for plain stream reading. I will reword the header comments: the buffer throws on a read error, the stream catches it and turns bad, and `Open` fails on a folder. Anything that called `Seek` or `Limit` still needs a look and must move to the positional read. The Windows build gets the same change.

The fault injection adds a `g_fault` check at each step of `ReplaceFileContents`: create, write, sync, the crash-before-rename case, and rename. It also needs the `FileFault` enum and `InjectFileFault` in the public header. I am removing all of it. The function keeps its sequence of create, write, fsync, close, rename, with unlink and `WriteFailed` on any failure after the create. Tests that injected faults probably need another way to reach those paths. New tests should check that reads at several offsets return the right bytes, including from concurrent threads. A stream read in progress must be unaffected, a read at or past the size must return 0, and an error must return -1.